Rewriting a file's copy is slower than it needs to be. Each piece of the file is read, then transformed, then written, strictly one after another, so the disk sits idle while the transform runs and the transform waits on the disk. Every file also gets a freshly allocated buffer, and every file pays for removing a stale copy even when none exists. On large clusters this adds up. The copy should overlap disk work with the transform and hold up to the same failure, cleanup and wiping guarantees as today.

Today write_copy first unlinks the temp path unconditionally and then opens it with O_EXCL. It advises sequential reading, allocates a SecretBytes buffer of min(size, buffer_size), and loops. Each step does pread_exact into the buffer, runs the transform over chunk_size pieces, calls write_all, and issues sync_file_range as a hint. All of it runs on the caller's thread, one step after another. Only the kernel's writeback overlaps with anything. The read of the next part cannot start until the current one is written, and each file allocates and wipes its own buffer.

I want a Copier that lives for the whole run. It owns buffer_count (8) buffers of buffer_size and one worker thread that performs read and write jobs in FIFO order. The caller only transforms. For a file I pick a part size so that the parts spread across the buffers. Each part is a multiple of min_part_size, clamped between that and buffer_size. I queue reads for up to eight parts ahead. For part i, I wait on its read, transform it in place, queue its write, then queue the read of part i + in_flight into the same buffer. Because one thread drains the queue in order, the write of part i always completes before the read that reuses its buffer. That is why I prefer a single ordered worker to a pool or to io_uring here: ordering gives buffer safety for free. Separate read and write threads would need per-buffer synchronisation. A file of one part gains nothing from a thread, so begin(overlapped) runs its jobs inline. If the thread cannot be created at all, the same inline path covers every file.

Failure handling needs care. The first failing job is recorded with whether it was a write. After that the worker drops the file's remaining jobs, so that failure is the one reported. wait_for returns as soon as a failure exists, so the caller breaks out instead of transforming garbage. A transform failure returns early while jobs may still be queued against descriptors about to close. A CopierSession guard therefore cancels and waits for every outstanding job in its destructor. Unless the file succeeded, it wipes the buffers it used, because a failed transform may have left clear text there. end() resets the counters and the failure for the next file. After a file that succeeded, the buffers are wiped only when the Copier is destroyed.

Edge cases: a zero-length file gives zero parts, so no jobs and no loop. The last part is shorter when the size is not a multiple of the part size, and data_of clamps it. The sequential fadvise is only worth issuing when there is more than one part. The stale temp copy is now unlinked only after O_EXCL reports EEXIST, and then the open is retried once. This saves a syscall on the common path.

Elsewhere, the page re-encryption entry point takes a Copier& so callers can share one across the run. The header gains the class with friend access for write_copy and the session. The old write_copy signature stays as a convenience that builds its own Copier. Callers in the recrypt driver probably need to construct one Copier and thread it through; that still needs a look. The benchmark gains rounds, peak RSS and side-by-side program comparison to measure the effect and to check the fixed buffers keep memory bounded.

Tests should pin down several things. The bytes of multi-part copies must be identical for sizes just below, at and above part boundaries, including zero and one part. A read error must map to Failure::Kind::Read and a write error to Kind::Write. A transform failure midway must leave no copy and must not hang. A stale temp file must be replaced. The inline fallback must produce the same output as the threaded path.